The main window's face buttons can only be triggered with the mouse. Each should also fire from its keyboard command key, and only while that button is enabled. The difficulty combo box needs to behave like a proper control of its own instead of a hand-configured generic combo box. This matters for keyboard users.

Right now Form1 builds Combo1 as a plain QComboBox and configures it inline in BuildControls. It makes it editable, sets no insert and no completer, and gives it a red palette on both the box and its line edit. Faces respond only to mouse presses and clicks through OnFacePressed and OnFaceClicked. I'm moving the combo setup into a dedicated DifficultyBox class, so the header forward-declares and stores that type. The box still needs to be checked for keeping typed text exactly as typed and for keeping the red colour.

For keys, I'll install a command-key handler that maps each index to its face and label. It calls a new private RunFromKeyboard. That method bails if the face is disabled, then calls OnFacePressed. It calls OnFaceClicked too, except for kHelp, because help is shown on the press alone and clicking would act twice. Reusing the mouse handlers rather than duplicating their logic keeps the behaviour identical. Tests should pin down three cases. A disabled face ignores its key. Help opens once per keypress. Other faces run both press and click.